Biquad filters can only be driven one sample at a time through a virtual call, which is slow when a whole buffer is filtered. I want a block-processing path that gives bit-identical output to per-sample processing and runs noticeably faster. I also want benchmark coverage so the speedup is visible.

Today the peak filter benchmarks measure ProcessSample64 called per sample, plus the same filter called through the 64-bit processor interface. Each call reloads the coefficients and the FState pair from memory, so the transposed recursion cannot keep anything in registers. I am giving TCustomBiquadIIRFilter a ProcessBlock64 override. It copies B0..B2, A1, A2 and S0, S1 into locals, runs the same transposed form, and writes the states back at the end. The arithmetic order must match ProcessSample64 exactly, because the goal is the same result to the bit and not just a close one. The gain filter has no states, so it gets a plain multiply loop. A retune that happens during a block takes effect from the next block, and I document that.

In the benchmark file I add BM_BiquadPeakProcessBlock64 next to the per-sample benchmark. It uses the same setup (705600 Hz, 1700 Hz, 6 dB) and the same TestSignal of CBlock samples. Each iteration copies Input into Data, because processing is in place and the signal must not compound across iterations. It reports per sample so the numbers are directly comparable. A test should run every design block-wise in chunks and ASSERT_EQ each output against ProcessSample64, so state carry-over between blocks is checked too. Highcut is skipped because its block form runs in Single precision on purpose.